Typing an amount into a numeric field loses part of it. On a Polish keyboard "12,5" is stored as 12, and "1 000" is stored as 1, because the number is read only up to its first non-digit. Number fields should take what the user means. A comma or a full stop should give the one decimal point where the field has decimals. Stray letters or spaces should not cut the value short. A minus should be accepted only where the field is signed.

Right now `Klawiatura` inserts any character key into `f->tresc` at the caret, limited only by `f->dl`. Field types are never checked. A numeric field's text is later read only up to its first character that is not a digit. Anything typed after a comma, a space or a letter is silently dropped. A thousands separator or a decimal comma therefore produces a wrong amount with no warning.

I'd rather refuse bad characters at the keystroke than make the later parsing lenient. Filtering once, at entry, means the text the user sees is the text that gets stored. I'll add a small predicate that gets the field, the character by reference, and the page. Text types pass everything. For the numeric ranges 1–7 and 9–19, digits pass. Types 3, 7 and 9 take a comma or a full stop, turned into '.', but only while no point is present yet. A minus stays a normal character for type 2. For 6 and 7 a minus restarts the field as "-" with the caret after it. All other types refuse a minus. Digits also stop at 50 characters for `liczbowy` types. Types of 20 and above no longer take characters in this branch at all.

The test should type several strings into the demo's amount field, tab away, and check both the record and the field text. The cases are "12,5" → 12.50, "1 000" → 1000.00, "1,2.3" → 1.23 (only one point), "-5" → 5.00 (unsigned), and "7a8" → 78.00.